Exporting to a file type that is neither a built-in encoder format nor given an explicit filter opens the save dialog with no file-type filter and often no type name. The export prompt should offer the filter and name of the document template registered for that type, so users see the right choice.

Today PromptExportFile builds its filter only from the encoder entry it matches, using either that entry's own filter or EncoderFilter(). It also takes typeName and suffix from that entry when they are empty. For any other nonzero type, filter stays empty. The dialog then opens with nothing to pick and no descriptive name, even though the app already has a document template that describes that file type.

I plan to look up the row with LXDocTypes::FindRowForFileType, but only when no filter has been found yet and type is nonzero, so encoder handling and explicit arguments still win. From that row I read the filter-name doc string, index 3, and turn it into a filter with GetFilterFromName. I take the type name from index 2 only when the caller left it empty. A missing row or a doc string that cannot be read leaves behaviour as it is now. The existing code after this, which appends "All Files", then works on the new filter too. A test should check that a template-registered type produces its filter and name, and that encoder types are unaffected.